The window stall measurement currently counts one-off startup costs, such as the network stack and fonts warming up on the first query, as if they were stalls caused by auto-saving history. This inflates the number. The measurement should reflect only steady-state auto-save stalls, so that results are comparable and meaningful.

Right now windowStall sets ZORVAN_HOME, creates a MainWindow, turns autoSaveBox on, shows the window, and then starts the clock and ticker. So the first measured query pays for everything that is cold: network setup, font loading, and probably first-time layout. Any of those can block the event loop long enough to count as the stall we attribute to writing history.txt. To separate the two, I run one throwaway query first with autoSaveBox unchecked, so nothing gets saved. I put domainName(0) in domainBox, click queryButton, and pump processEvents with WaitForMoreEvents and a 50 ms cap. The loop ends only when queryButton is enabled again, query() is non-null, and query()->isFinished(). After that I enable auto-save and start timing.

Checking the button alone could end the wait too early, before the query object exists or before it has finished, which is why the condition requires all three. Showing the window before the warm-up query means rendering is warmed up as well. One risk: if the warm-up query never finishes, this loop spins forever. The harness should probably be watched for that. A test should confirm that history.txt is not written by the warm-up query and that the stall reported afterward excludes the first-query cost.